The relaxation-time calculation keeps its own private copy of the "which scattering mechanisms are on" logic: a struct of nine booleans and a function that turns the upper-cased keyword (TOTL, NEUT, CHAC, PIEZ, ACOU, DISO, FLUC, NPOL, POLR) into those flags. The project already has shared mechanism flags in its common code, so the same rule lives in two places and can drift. The tau code and its tests should use the common mechanism flags, so that a keyword means exactly the same thing everywhere. Results must not change.

Today the tau header declares `TauMechanisms`, with one bool per keyword, and `tau_mechanisms(tab)`, which sets exactly the flag whose name equals the keyword. An unknown or lower-case word leaves every flag false, because the dialog upper-cases the keyword first. Every public entry point takes a `const TauMechanisms&`: `tau_cband`, `tau_dsband`, `tau_heavy`, `tau_light`, and the row builders `cband_row`, `dsband_row`, `heavy_row` and `light_row`. The comment on the struct gives the rule that matters: a rate is on when its own flag or `totl` is set.

The trouble is duplication. The common headers already have a mechanism-flag type for the same keywords. Keeping a second one here means two parsers and two structs. If someone adds a keyword or changes how an unknown word is handled, the two can quietly disagree. I would rather have the tau code depend on `common/mechanisms.h` and drop its own copy completely. A thin alias or a wrapper that converts one struct into the other would keep the name alive and still leave two definitions to maintain.

So I delete `TauMechanisms` and `tau_mechanisms` from the header and from the source that defines them. The header includes `common/mechanisms.h`, and the eight signatures take `const MechanismFlags&`. Before I do that I need to check that the common type behaves the same way. It should have one flag per keyword, only the matching flag set, and all false for an unknown or lower-case word. The field names should probably match too (`totl`, `neut`, `chac`, `piez`, `acou`, `diso`, `fluc`, `npol`, `polr`), so that the rate bodies that read `mech.acou || mech.totl` and similar compile unchanged. If any name differs, those bodies need a careful look, because a wrong flag would silently switch a mechanism off or on. The caller that builds the flags from `TauSettings::tab` also needs to switch to `mechanism_flags`.

The tests follow the same rename. The c-band, Ds-band and hole test files, and the fixtures' `heavy`, `light` and `tau` helpers, call `mechanism_flags(...)` wherever they now call `tau_mechanisms(...)`. In the c-band file this is mechanical. One `EXPECT_NEAR` line grows past the line limit and gets rewrapped. The keyword-parsing test `EachKeywordSetsOnlyItsOwnFlag` goes away with the function it tests. I should confirm that the common code carries an equivalent test, covering each keyword and the lower-case "totl" case. If it does not, I will add one there rather than keep a duplicate here.

For edge cases, the c-band tests already pin the behaviour that depends on the flags. NPOL alone gives 1e100, because there is no non-polar optical scattering in that band. TOTL is the reciprocal sum of each mechanism switched on alone, and each part of the total equals that part computed alone. Switched-off rates appear as 1e300 in `cband_row`, and a neutral density of zero gives 1e100. An energy just below 1e-10 gives zero. Because most of these compare exact values, they will catch any difference in how the shared flags enable a mechanism.

Nothing numeric should move. After the change every existing expectation should pass without adjusting any tolerance. That is the real check that the shared flags mean the same thing as the private ones did.